User-facing messages spell the product name "Ovrel" with a capital letter, but the name is meant to be written in lowercase, "ovrel". Every refusal, notice and status text that names the product should use the lowercase spelling so the product's name appears in one consistent form.

Today the product name is capitalised in several user-facing strings. `wiederholen` refuses an unknown fingerprint with "Insert the card or add the folder again – Ovrel continues where it stopped". `update_installieren` reports "Ovrel is up to date". The Frame.io worker sends a notice about "the Ovrel metadata". The destination checks say "Ovrel can't write to it" and "a drive Ovrel can record". The minisign refusals mention "Ovrel's" key and what "Ovrel doesn't take". The fix is to lowercase the name inside each literal. Sentence-leading uses such as "ovrel is up to date" also become lowercase, because the name stays lowercase even where it starts a sentence. The en dash and the rest of each message stay as they are.

The header comment on `wiederholen` quotes the refusal text, so it has to match the new wording. The tests compare these messages exactly, including the `Wiederholen` test for the unknown fingerprint `00000000000000cc`. Each expected string needs the same lowercase spelling, and the tests should confirm every message uses it. Other spots that spell the name with a capital still need a search of the project.